During a firmware update, the BMC sometimes answers a transfer command with a "not now" completion code: node busy (C0h), time-out while processing (C3h), response could not be provided (CEh), or initialisation in progress (D2h). Today that answer is taken as final, so a brief busy moment, such as a sector erase, can fail the whole update. Such answers to firmware-transfer commands should be sent again after a short pause, a bounded number of times. A controller that stays busy should not make the update stall at every block.

Right now the firmware channel's Send delivers a request under the row's retry policy. That policy only re-sends when an answer is missing or, for programming, when the data count is the impossible FFh. Any completion code that comes back is returned as it is. The table test asserts that the clock never sleeps for these rows. So a C0h from a BMC that is erasing flash looks the same as a real refusal like C7h, and the update aborts. The raw-packet executor that runs the firmware templates behaves the same way, since it checks the driver status and then the completion code once.

I want one definition of "transient" (C0h, C3h, CEh, D2h) next to the retry policies. Each policy also gets a busy-retry count and a pause: five more sends, a second apart, which comfortably covers an erase or a configuration write. In the channel, I wrap the existing delivery in a loop. While the reply is answered and transient, it sleeps through the clock seam and delivers again. The template executor does the same, but only for netFn 08h, so other templates keep their current behaviour. Between tries it clears the response record so a stale code cannot leak through.

The catch is a BMC that never stops saying busy. Waiting five seconds per block across thousands of programming segments would turn a failing update into one that takes hours. So the channel remembers when a whole run ended still transient. After that, each request is sent once, with no pause, until some answer is not transient, and then busy retries come back. Only answered replies update that memory, so a missing answer leaves it as it was. A transient code other than C0h, such as CEh followed by C7h, should stop at the first non-transient code and keep that code.

The table needs per-row expected sleep time. One row is busy twice and then taken: three sends, 2000 ms. One is busy for good: six sends, 5000 ms, and C0h returned. One is CEh and then refused: two sends, 1000 ms, and C7h returned. A separate test should check the sticky state across four Sends: counts 6, 1, 1, then 2 once busy retries resume, with 6000 ms in total. The fault rules need a "times N" run so a rule can fire on several exchanges. Existing tests that used C0h as a plain failing code have to switch to a non-transient code like D5h.